The table-driven test for laying typed text into cells covers rightward, downward and upward runs, but nothing checks leftward. It also never checks a half-width pair followed by a full-width character. A leftward case is wanted so that direction is guarded against regressions too.

The data rows today are the full-width rightward run, the katakana downward run (where two half-width characters share a cell), the upward run that stops at the top edge and keeps the rest, and the no-cells case. `layLeftward` calls `layText(-1, 0)`, so the negative x step is never exercised. A sign slip in the column stepping or in the active-cell update would go unnoticed. While I'm in that code, I'll also separate the four `lay*` wrappers with blank lines. That is purely cosmetic.

I'll add one row that starts at (3, 2) with "ab春" and the "←" arrow. The expected result is that "ab" packs into 3,2, 春 lands in 2,2, no text is left over, and the active cell ends at 1,2. This pins down three things at once: half-width pairing when moving left, a full-width character taking its own cell, and the cursor stepping past the last written cell. Starting at column 3 keeps the run off the left edge. Edge behaviour is already covered by the upward row, so this row stays focused on direction.